Runs can now match the old text under options such as regular expressions or Keep Case. The preview and the review of a run still list changed lines by byte-for-byte matching. For such runs they show the wrong lines, or none at all. They should show the lines the run itself changes.

Right now changedLinesInFile takes only the old and new text. It decides the file's encoding, encodes both texts into that encoding and finds literal hits in the file's bytes. PreviewWindow::linesOf and ReviewJob call it with no knowledge of the request's or undo record's MatchOptions, so a pattern run is previewed as if its texts were literal. I am adding an overload that takes the options. I am keeping the old signature rather than adding a defaulted parameter, because atMost is already defaulted and a new parameter in the middle is clearer as its own overload. When options.literal() is true it forwards to the existing function. Otherwise it compiles a Pattern and matches on text decoded to UTF-8. That covers a UTF-16 BOM, a legacy encoding and plain UTF-8.

Lines from a decoded file therefore come back as UTF-8. The header comment has to say that linesEncoding then reports UTF-8. In a legacy encoding, new pieces the page cannot hold need re-encoding, so the spans show the references as the run writes them. An invalid pattern gives no lines. Tests should cover a regex hit in UTF-16, CR-only line endings, and a legacy page whose new text becomes references.